Hovering a picture button lights it by borrowing the corner of world layer 3 as scratch space. The renderer now creates the world layers only when they are first needed, so a plain menu hover should not force a world-sized surface into existence. The lit picture must still leave the screen behind its transparent pixels untouched.

Today Button::Draw, for a hovered kButtonPicture, resolves the picture, draws it without its colour key into kSurfaceLayer3 at 0,0, sizes a rect from GetPictureSize, calls Brighten on that corner, blits it to the back buffer with kBltSrcColorKey and then calls ReleaseScratch. Since kSurfaceLayer3 is now kWorldWidth by kWorldHeight and made on first use, fetching it here probably allocates it just for a menu hover. That undoes the point of making it lazily, and the UI should not reach into a world layer at all. I also do not want to reproduce the scratch dance with some other surface, such as kSurfaceTemp, because the button would still carry surface plumbing it should not know about.

So I move the work behind one renderer call, DrawPictureLit, taking pack, name, target and position. It lights a copy of the picture's pixels and draws that keyed, which the renderer can do from its decoded picture without touching a layer. The button only resolves the picture and draws it, and draws nothing when resolving fails, as before. Tests should cover three things. Opaque pixels come out brightened and saturate. Back-buffer pixels under the colour key stay unchanged. HasSurface(kSurfaceLayer3) remains false after the draw.